Long frames in the frame-phase report show where the time went, such as render, loads and present. They do not show whether the frame's thread spent that time faulting in fresh memory pages. Each long-frame line should also report how many page faults the frame took, so slow frames caused by memory churn can be recognised.

Right now FramePhaseLog::report() writes one line per kept long frame. The line has the interval, before, tick (build, made), render (loads), finish, wait and present, then the textures first used. My suspicion is that a software rasteriser allocating and freeing large blocks every frame pays for page faults on each reuse. The phase times alone cannot show that. So the Phases struct gets a count of the thread's page faults, which the frame loop probably fills as a difference taken around the frame. The report appends ", page faults N" after present, before the "; first used:" part.

The count is a 64-bit unsigned value. I pass it to format with %llu cast to unsigned long long, so the varargs type matches on every platform. Where the platform can't tell, the count is 0 and the line just says "page faults 0". The header comment's example line has to gain the field too. The test should set pageFaults on one missed frame, for example 3000, and expect the exact line text with ", page faults 3000" placed before the first-used list.